A coin the NRI validator's library has already counted exists only as a queued window message until the station's loop handles it. If the process dies in that gap, the coin is lost, with no record of it. Each posted coin message should be written to disk before it is queued, so a restarted station can recover it. The simulator should be able to test a kill at exactly that moment.

Today the simulated machine's post drops the message when window_ is 0. Otherwise it hands the message straight to kiosk_.postMessage. Nothing records it, and a test cannot act between the post and the loop taking it. The real path is PostMessageA, which is getting a keeper under gPostMutex that stamps msg.kept before queueing. CoinMachineLibrary gains a virtual keepPosts that defaults to doing nothing. The simulator has to mirror that path, otherwise the new keeping is untested. So post builds the WindowMessage, sets kept from keeper_ when one is set, queues it, and then calls onPosted_. That hook lets a test kill the process in the same moment the library posts.

processGone must now also call kiosk_.dropPostedMessages(). Messages queued for a dead process die with its queue, and a test would be misleading if the old queue still delivered the coin after the kill. Recovery then has to come from disk. keepPosts overrides the base and replaces keeper_. A cleared keeper leaves kept at 0. A test should post a coin, kill the process in onPosted, and restart. The coin should then be credited once from its kept record, not lost and not counted twice. What the restarted station does with kept records still needs a look on the Cash side.